The earth model's land size, rim height, summit height and the water's extent and heights are hard-coded in several places: the terrain header, the land builder, the ocean builder and the tests. They should all come from the catalogue entry for "earth", so that editing the catalogue changes the model and the figures cannot drift apart.

Today the terrain header declares a constexpr landHalfSize of 426.70. distanceToBorder reads it directly, terrainHeight reaches it through distanceToBorder, and the land builder uses it for the border points, the spacing and the inland spacing search. Because of that global, the land's size cannot come from a catalogue box. I am removing the constant and making halfSize an explicit parameter of terrainHeight and distanceToBorder. Those two functions stay pure, and only the header's contract changes: the base runs from -halfSize to halfSize on both axes. A global set at runtime would also work, but it would hide the dependency and make the noise functions order-sensitive. gradientNoise does not need the size, so it stays as it is.

Every caller has to pass the size through. buildLandTerrain derives it from box.max[0] of its catalogue row, which assumes the base is square and centred on the origin. The ocean builder no longer needs this header at all. The tests should read halfSize, rimHeight and the water's low and high points from the catalogue boxes. They should then check the border behaviour against those values, not against copied literals.